When a report's detail row is drawn shorter than the line spacing of the font its text prints in, the next row starts too soon. The text of one row then touches or overlaps the text of the row below. This depends on which font the machine ends up using. A row holding a single line of non-wrapping text should always be at least as tall as its font's line spacing, so printed statements stay readable with any font.

In bandItems, the layout engine already grows a band for text that needs more room than its rect, in the branch that computes a needed height and raises bandHeight by the difference. That branch only covers the growing case. A plain single-line text element, one that is text and has no wordWrap, falls through untouched. So a detail band of height 2 holding a 10-point field keeps its height of 2, even though the font's line spacing is well over that. I'll add an else branch for text without wordWrap. It raises bandHeight to at least the item's top plus ReportTextMetrics::lineSpacing(element.font). This grows the row instead of shrinking or clipping the text. Taking the maximum leaves bands that are already tall enough unchanged.

This now calls lineSpacing for every text item of every row, and each call builds a Measure, which is font and metrics work. So I'll cache results per font and dpi in a small thread_local vector with a linear lookup, capped at 64 entries so it can't grow without bound. Keying on both font equality and dpi keeps screen and print measurements separate. This probably depends on ReportFont having an equality operator, which I need to check.

The test lays out two rows whose field sits at offset 0.2 in a band of height 2, using a 10-point font. It asserts that this line spacing exceeds 3.5, so growth really happens. It also asserts that the second row's top sits exactly 0.2 plus the line spacing below the first.